When user callback code raises KeyboardInterrupt or SystemExit while the core is collecting input, the binding turns it into a ValueError. A caller's `except ValueError` then swallows it, so Ctrl-C and sys.exit stop working. Such interruptions should reach the caller unchanged.

Right now raise_error flattens every Error chain into a ValueError, with the messages joined by ": ". When the core calls back into user Python code during input collection and that code raises a BaseException that is not an Exception, the interruption only comes back as part of a chain, and its type is lost. I'll give the collector a way to stash the live exception object, owning its reference, through park_interrupt. Then raise_error re-raises the stashed object in place of the chain it was handed. Converting the chain back into an exception type at raise time would not work, because by then the original object and its traceback are gone.

A slot like this can go stale. If an earlier call parked an interrupt and never reached raise_error, that leftover must not be raised by some later, unrelated error. So guarded clears it on entry through drop_parked_interrupt. raise_error probably also needs to clear the slot once it has re-raised. The collector needs updating to do the parking, and it should park only non-Exception BaseExceptions; ordinary exceptions keep becoming ValueError. Tests should check that a KeyboardInterrupt raised inside a callback comes out as KeyboardInterrupt and is not caught by `except ValueError`. They should also check that the next call, failing normally, raises ValueError.